Reading or writing a column through a result set currently trusts the field it is handed. If that field belongs to a different result set, or its offset plus size runs past this set's record size, the copy touches memory outside the row buffer. Such misuse should fail loudly with a clear assertion instead of quietly corrupting or reading beyond rows. The same applies to sort-list keys.

Right now TResultSet::ReadValue, WriteValue and IsNull take a TmrField, fetch ActiveRow(), and index the row at field.Offset. They check or set the two-byte null indicator there, and ReadValue then memcpys field.DataSize bytes after kNullIndicatorSize. Nothing checks that the field came from this set. A field taken from another TResultSet with a wider layout would make those copies run past FRecordSize. I want one private const helper, CheckSlot, declared in the header with a short comment. It asserts through VOR_ASSERT that field.ResultSet() == this and that Offset + kNullIndicatorSize + DataSize <= FRecordSize. That means including platform/Exception.h. Each of the three accessors calls it first, before looking at ActiveRow. A foreign field then fails even when there is no current row, rather than only when the bad access would happen. A single helper keeps the rule in one place, where an inline check in each method would drift apart.

The bound uses <=, so a slot ending exactly at the record end stays legal. The sort list gets the parallel treatment. CheckKey compares the field's SortList() against this and checks Offset + DataSize <= FRecordSize, with no indicator prefix. TSrtField needs a SortList() accessor that goes through FFields. Tests should show that a field from another set or list is refused with the assertion, and that own fields, including the last slot, still work.